The command console answers its JSON requests against a model only. Variables live in memory, and the main window is simulated on a virtual 1024x768 screen. That is useful for quick checks, but it never shows how a real packed projector behaves. It cannot show the real call queue, bridge, window and dialog boxes, or calls that happen while another command is waiting. I want the same request protocol to be able to drive a real projector on the display and report the same events. That way scripted tests cover what users actually run.

Today the console reads one JSON object per line and runs each request against in-memory variables and a window model. It prints one JSON object per line and runs timers and fades on its own event loop between requests. There is no option for a real projector. I want a player mode. It packs a real projector with a console movie and whatever pack options follow the flag, and it needs DISPLAY set. Each call is issued from inside that movie, so it goes through the projector's real queue and bridge. Boxes are real and take the queued answers, and the events printed stay the same as in model mode. I prefer this to extending the model, because the point is to exercise the real path.

The hard part is timing. I plan to map one input line to one movie frame. Every call on the line is issued together, and the next line is read only after they have all run. A command that waits, such as a box, a transfer or a fade, lets the calls issued after it in the same frame run first, nested inside its wait. A movie only reads a result in a later frame. To let a line issue several calls at once, I need a "calls" request that takes a list of call/args pairs.

Packing a projector for every console run is slow. So LUMENFORGE_PLAYER_CONSOLE=PATH keeps the packed projector at PATH for later consoles. A kept projector can only be reused when the options, parameters, working folder and environment all match, and each console still gets a fresh window. The packing and reuse code, the frame handling and the request parser all need work alongside this help text.

Tests should pin down three things. First, the events in player mode match model mode for the same requests. Second, nested calls run inside a wait in the expected order. Third, a changed option causes a repack instead of reuse.